The outcome scan's number reading turns away decimal literals whose magnitude is below the smallest double, such as 1e-400, and leaves them to the document reading. Tiny values should be read as the nearest double, as other readers do. Only values beyond the largest double should be declined.

Today `number_value` calls `std::from_chars` and accepts the result only when there is no error, the whole literal is consumed and the value is finite. `from_chars` can report `result_out_of_range` for underflow as well as overflow, so a tiny literal fails here too. The old comment admits this ("or below its smallest"). That does not match the interpreter, which probably reads such a literal as zero or a subnormal. The same mistake appears in the result parsers, and the scanner's float reading avoids it only with its own underflow check. So I am moving all of them onto one shared `Utils::read_nearest_double`, rather than patching each caller with its own underflow check like the scanner's `exceeds_double_range`.

With that helper, only a value beyond the largest double should come back as an error. That makes the `isfinite` check redundant, so `<cmath>` can go. I still check that the whole literal is consumed. The strict check, which turns away integer-looking literals, stays as it is. Tests should cover these cases: 1e-400 reads as 0.0, a subnormal like 4.9e-324 reads exactly, 1e400 is declined and left to the document reading, and a trailing character is still declined.